When the photo editor is zoomed in, every adjustment still runs the whole filter chain over the entire photo at full resolution, even though the window shows only a small part of it. Dragging a slider on a large photo is therefore slow exactly when the user is looking most closely. Only the part that is on screen should be brought up to date after a change. Scrolling or zooming out to parts not yet rendered must never show stale pixels. The image saved or exported must still be the whole photo, matching a full render.

Right now the image view renders its preview with render(scale), and that always covers the whole bitmap. The owner's shown scale lets it work on a reduced copy when the photo is shown small, so zoomed out is cheap. Zoomed in, previewScale() reaches full resolution, and a single setter such as setBrightness makes the next run-loop turn process every pixel of the photo. Most of those pixels are outside the scroll view's bounds, so the reduced-photo path does not help here.

I want the owner to tell the view which part of the photo is shown, in photo pixels, through a new setShownRect, with "none" meaning all of it. render takes an extent. For Shown, it maps that rect into the bitmap's pixels, scaling by bitmap width over photo width, and grows it by a margin of 32 source pixels before clipping to the bitmap. The margin means a scroll of a few points needs no new render, and the screen's filter can read a pixel or two past the edge. The view records what it rendered in m_renderedPart. The header comment has to say plainly that the rest of the bitmap is not current and must not be shown.

Scrolling then becomes the hard case. If I only marked the view stale, a frame could be drawn before the next run-loop turn and show old pixels. So when a new shown rect is not covered, setShownRect asks for layout, and renderIfNeeded, run from the layout pass, renders the missing part at m_outputScale before the frame is drawn. The coverage check uses a margin of 1, not the full margin, so small scrolls inside the rendered margin cost nothing. A pinch is different: each step would render a new part. While zooming or zoom-bouncing, a render that is not stale takes the whole preview instead, so zooming out costs one render rather than one per step. The editor view has to call setShownRect from scrollViewDidScroll, from the zoom steps, and from updateShownScale.

There are several edge cases. The shown rect may lie entirely outside the photo, so the part is empty; then nothing is current and m_renderedPart becomes empty without a render. setInitialImage must clear m_renderedPart. The output getters must still hand back the whole photo at full resolution, so I add isOutputWhole(), which holds only when the result is not stale, not reduced, and the rendered part is the whole bitmap. The getters probably need to check it and render Whole when it fails; that code still needs a look. Filters like blur read past the part's edges, so the chain must still take the whole photo as input and only restrict where output is produced.

The test should zoom fully in on a 1600 by 1600 photo with blur and exposure set. It should scroll to two offsets, one reached through a setter and one through layout alone. At each, it checks that the rendered part contains the visible rect, covers less than half the photo, and is not reduced. Then it fetches the full output, expects the rendered part to be the whole photo, and compares each visible region against the full render, allowing a difference of at most 1 per channel.